When the dravonix converter fails, it prints only its generic error text and exits with -2, and it writes nothing to standard error. A user whose disk is full, whose output path is a folder, or whose input is missing gets no hint of which it was. The converter should also refuse to write over a legacy .kbd keyboard, which happens when the two arguments are swapped or are the same file. Today such a file is silently replaced. Every failure should print one line on standard error that names the tool and the path and gives the reason.

Today the hostile-input tests treat output paths very loosely. Converting in.kbd onto itself succeeds and replaces the file with the new XML. ExpectToolFailed checks only the exit code, the generic error text on standard output, and that standard error is empty. Nothing pins down why a run failed. A user who swaps the arguments therefore loses their legacy keyboard with no warning. A folder given as input and a full /dev/full device both look the same from the outside.

Before it saves anything, the tool should look at the start of the existing output. If the file is a legacy keyboard, it should refuse with "will not write over '...': it is a legacy keyboard file (are the arguments swapped?)". Reading only the first few bytes of a regular file is enough for that check. Pipes, folders and /dev/null must not be read and must not block. I prefer refusing to the obvious alternative of comparing the input and output paths. Comparing paths would not catch the swapped pair pad.xml → pad.kbd. Testing the content catches both that case and the same-file case.

For the error line I want the tool name, then "cannot open" or "cannot save", the quoted path, and the system's own reason text. Typical reasons are "Is a directory", "No space left on device" and "Permission denied". An output under a regular file gives "Not a directory". I assert only that substring there. The ExpectToolFailed helper takes an optional reason and checks that standard error starts with "dravonix", ends with exactly one newline, and contains the reason. Existing callers that pass no reason still have to print some line. That is deliberate: every failure now has to say something. The resave tool's tests change in the same way, with the XML parser's reasons such as "not well-formed" and the wrong root element.

In this file, the self-overwrite test becomes a refusal. It should check that in.kbd is byte-identical afterward and that no temporary file is left, with the count staying at 1. The directory-input and directory-output tests pin the full message text. Those strings are POSIX errno wording, so the tests are tied to that platform's messages. For the missing-file case in the other suite I check only the prefix, because the reason text differs between systems.